Ctrl+S in the editor should save the project and keep it open, as desktop users expect; only the menu's Save should return to the gallery. The window-level text tests still expect Ctrl+S to leave, so they need to follow the new behaviour. Two text problems also need coverage through real window input. A label that was added and then undone must never reappear in the saved project after the user next turns a picture. A label turned with Shift and the wheel should have its frame turn with it, and a click on the turned text should select it.

Right now `ALabelIsTypedStyledSavedAndFoundAgain` presses Ctrl+S, waits for `editorPage` to disappear, waits for the gallery to settle and reopens the project from its tile. That only works while Ctrl+S both saves and leaves. The editor page tests are moving to "Ctrl+S saves and stays, the menu's Save saves and leaves", so this flow breaks. More tests here will need the same round trip, so I am putting it in one helper, `saveWithTheKeyboardAndReopen`, rather than copying the steps.

With Ctrl+S no longer changing the page, the helper needs another sign that the save finished. I read the modification time of `layers.txt` in the drawing's folder first, passing an `error_code` because the file may not exist yet. Then I wait until the file exists and its time is different. After that I assert that `editorPage` is still there and `didUserMakeChanges` is false. Next I call `saveThroughTheMenu`, which should find nothing left to save and just go back. From there the steps are the old ones: wait for the gallery to settle, click `projectItem_<id>`, and wait for the editor. One risk is filesystem timestamp granularity: two saves within the same tick could leave the time unchanged. Each reopen takes some time, so I accept that risk. The helper uses ASSERTs inside a void function, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

While I am in this file I am making `openNewProject` and the helper also wait for `controller()` to be non-null, not only `loaded()`. The next line dereferences the controller, and `loaded()` being true does not clearly mean the controller already exists.

The first new test mirrors the core test that an undone label never comes back. It goes through the window so the same path runs through Qt input. To get a saved picture, I give the active empty layer an image and a frame, mark changes, update tap gestures, call `afterCoreWork`, and save and reopen. Then I open the text tab, add a label, type "Ghost2", press Ctrl+Enter, and press Ctrl+Z, which confirms and then undoes. I wait for the label to be hidden. Next I click the picture's centre, mapped through `layerContainerView` and the page's `unit`, and wait until the resize frame shows with an image view active. Then I send one Shift+wheel event and wait for `desktopInput()->areFingersDown()` to go false, so the gesture has finished. After another save and reopen, I check that the layer count matches, there are no labels and no `kLayerText` layer, and no file in the folder ends in "Label".

The second test turns a confirmed label with six Shift+wheel notches over its centre. I expect the absolute rotation angle to be π/2. I check that the `resizingBorderView` frame has swapped dimensions within 1.5 and that its centre matches the label's within 1.0, and I take a screenshot for a visual check.

For the hit test, I first click near the container's top-left corner, 8 by 8 in, so another layer becomes active. Then I click 0.4 of the text's width below the centre. I assert that this point lies beyond half the unturned height, so it is outside the unturned box and a hit proves the rotated shape is used. Both tests run for phone and tablet through the existing instantiation.